Nobody knows how much memory brimapp uses when it is busiest. It can serve at most 16 conversations, and nothing measures what the server holds in memory when all of them walk a large contact database at once. We want a benchmark that starts a server of its own on 1,000,000 sample contacts, with the count adjustable through an environment variable. It should have all 16 conversations walk every contact together and report the server's peak resident memory, plus how much of its memory at the end is mapped files and how much is its own. The file's opening comment should also list every figure the benchmarks report.

The existing benchmarks in this file time reads and writes against a brimapp, and the longest one runs one writer beside four walkers. None of them looks at the server process's memory. That is the open question when every conversation is walking: each one holds a position in the database and its own read state. SQLite maps the log and probably the database pages as well, so a single resident-memory number would mix file-backed pages with the server's own allocations. I want those kept apart.

I need to know the server's pid, so the benchmark has to start its own server and cannot reuse a shared one. I fork and exec the brimapp under KIT_DIR/bin. $BRIMAPP_BENCH_SERVER can name a different binary, which makes it possible to compare builds. The database is a fresh one filled by FillSampleData under a mkdtemp folder. The contact count defaults to 1,000,000 and can be changed with $BRIMAPP_BENCH_MEMORY_CONTACTS. If the folder cannot be made, or the database cannot be opened or filled, the benchmark skips with the error. To keep this server's socket separate from any other brimapp, I point XDG_RUNTIME_DIR at the temporary folder before forking. Afterwards I restore the earlier value, or unset the variable if there was none, so the benchmarks that run later are not affected. I then poll for dde::SocketPath("BRIMLODE", "DATA"), at most 500 times, 10 ms apart.

The memory figures come from /proc/<pid>/status. VmHWM gives the peak, RssFile gives the mapped files and RssAnon gives the server's own memory. All three are in kB, and I convert them to MiB. A small lambda reads the file and matches the name exactly up to the colon, so that a field such as RssFile does not also match a longer name with the same prefix. I read the figures right after the walks have joined and while the conversations are still open, so "at the end" means the server is still holding all 16 of them. VmHWM covers the server's whole life, but the server is a fresh process that did nothing before these walks, so the peak belongs to them.

I open dde::DdeServer::kMaxConversations conversations and stop at the first one that fails. If any fails, the benchmark skips with "brimapp does not answer". Each conversation walks on its own thread through the existing Walk helper, and a shared atomic counts the records. The time is reported with manual timing over a single iteration, because walking 16 million records twice would be wasteful. If the total is not contacts times kMaxConversations, some walk ended early and the memory numbers mean nothing, so the benchmark skips rather than reporting them. Either way the teardown runs first: the conversations close, the server gets SIGTERM and is reaped, the environment is restored and the folder is removed.

The opening comment lists what each benchmark reports. I will extend it with this memory benchmark and with the runs of 1, 2 and 6 writers and of a walker beside writers, so that it covers every figure the file reports. The writer-fairness figures are the ones that show whether the new write turns serve writers evenly. Those turns now spin for a short while and only then sleep, where before they took a plain mutex. The slowest writer's share should come out near 1/writers. Those runs are described elsewhere in the file, and this benchmark does not depend on them.

To check the benchmark, I run it once with a small $BRIMAPP_BENCH_MEMORY_CONTACTS. It should report contacts and walkers counters equal to the count and 16, nonzero memory figures, and no leftover folder in /tmp. After it, a later benchmark should still find the shared server's socket.